When a cashier taps the same product card twice in quick succession, the cart gains only one unit instead of two. The catalogue treats the second tap as a double-click rather than another tap. Each tap should add one, so that fast tapping is counted correctly at the till.

CatalogueView is a QListView subclass. It already overrides keyPressEvent, but it leaves mouse double-clicks to the base class. Qt delivers the second press of a quick pair as a MouseButtonDblClick instead of a MouseButtonPress. The list view's default handling of that event does not run the press path that the card's add action seems to depend on, so the second tap is effectively lost. I override mouseDoubleClickEvent and build a MouseButtonPress from the incoming event: same local, scene and global positions, same button, buttons, modifiers and pointing device. I then pass it to mousePressEvent, so the normal click path handles it as another tap. I don't want to call the add action directly from the double-click handler. That would skip whatever selection and release handling the view already does, and replaying the press keeps a single code path. One side effect is that a real double-click no longer means anything special on a card, and that is what a tapping cashier needs.

The header has to include QMouseEvent. The test should send press, release, double-click, release to the viewport at the centre of the first card. Between events it should wait until the store is no longer adding to the cart, then check that the quantity is 2.